Noise colour in the DSP layer is still passed around as a bare integer: 0 for white, 1 for pink, 2 for brown and 3 for crackle. The noise renderer, its shaping switch and the tests all depend on that magic mapping. Nothing stops a caller from passing an out-of-range value or mixing noise colour up with another choice parameter. The wanted outcome is that noise colour is a named, typed choice everywhere it is passed. Callers and tests should read as white, pink, brown or crackle, and the rendered audio should not change at all.

Today `renderNoise` and the internal `shapeNoise` take the colour as an `int`. `shapeNoise` switches on the literals 1, 2 and 3 for pink, brown and crackle. White is whatever the default path returns, and `renderNoiseFor` in the tests forwards the same integers. The tests therefore carry the mapping implicitly, for example `renderNoiseFor (2, n)` standing for brown. Elsewhere the engine is already moving choice parameters to typed enums read through `choiceOf<...>`: `LfoWave`, `FilterRouting`, `SubShape` and `SourceRoute`. Noise is one of the remaining integer holdouts.

I'll switch the parameter type to the `NoiseType` enum in the header, in `renderNoise` and in `shapeNoise`, and make the case labels the enumerators. A thin mapping function inside the noise code would keep the integers at the boundary, but it would keep the ambiguity too. The typed signature makes the compiler reject stray ints. I'm also replacing the local `pi` constant with `juce::MathConstants<float>::pi` in the pan law while I'm in this file. The enumerator values must keep the existing numbering, white 0 through crackle 3. The stored parameter is still a float, and the voice will probably convert it with `choiceOf<NoiseType>` the same way it does for the sub-oscillator. I still need to check that call site in the voice's noise branch and the header declaration.

The tests only need their helper signature and call sites updated to the enumerators. Their assertions are the right pin for this. White must follow the shared xorshift generator sample by sample. The statistics of white, pink and brown must match their expected values, crackle must stay sparse and bounded, and the same seed must give identical output and identical final rng. If all of these pass unchanged, the refactor has kept white bit-for-bit and the other colours within their statistical tolerances on the paths that matter.